Several sources in the USB layer, including the libusb backend, no longer match the project's formatting rules. Constructor initializer lists, long libusb calls and conditional expressions run past the column limit, and the wrapping style differs from file to file. This makes diffs noisy and reviews harder, and it means a formatting check cannot be enforced. The affected code should be brought in line with the project's formatter settings, with identical behaviour and no change to any interface.

In this file, the `LibusbDevice` constructor puts its whole parameter list on one line and its whole member initializer list on the next. The `libusb_control_transfer` call in the control path, the `libusb_bulk_transfer` call in the bulk path, and the `bcdUSB >= 0x0300` ternary that computes `info.maxPacketSize0` in `LibusbBackend::Open` are each wrapped by hand at a width the formatter would not choose. Other files in the same layer have the same drift. These include the sim backend and device, `QVPlusContext`'s control thread and start block, the signal generator, and `Fx3Device`. In those, short bodies such as `CountUnits`, `ResetParentPort` and `NeedsZeroLengthPacket` sit on one line, and some long expressions overrun the limit. The cause is probably that the code was written or edited without running the formatter, so each author's manual wrapping stayed in place.

I will run the project's formatter configuration over the affected sources rather than re-wrap lines by hand. Hand edits would drift again and would not give a layout that a check can verify. The formatter decides a few things here. The constructor initializers go one per line. The control-transfer call breaks after `=` and splits its argument list after `buffer`. The bulk-transfer call breaks before `&transferred`. The packet-size ternary breaks at `?` and `:`. Single-line function bodies are expanded elsewhere. Two other options would be to raise the column limit or to exclude these files from formatting. Either one would hide the inconsistency instead of fixing it, so I am not taking them.

The main risk is a change in meaning, so I will check each reflowed expression. The argument order to both libusb calls must stay the same, including the `static_cast<uint16_t>(length)` and `static_cast<int>(length)` casts. The shift `1u << descriptor.bMaxPacketSize0` must stay in the true branch of the ternary. The packed bit fields in `SendStartBlock` must keep every term when they are re-split across lines. The only change to `Fx3Device::PutHeader` and the `FindBySerial` continuation line should be alignment.

No behaviour changes, so the existing build and tests are what show that nothing moved. The build and the current tests must pass with no change in results. The useful thing to pin down is the formatting itself. A formatter dry-run check over these sources, in the build or in CI, should report no differences, so the drift cannot come back unnoticed. I still need to confirm how such a check would be wired into the project's existing tooling.